The map fuzzer starts the game and moves into its scratch working directory during fuzzer initialisation, before any input is run. Setup that happens after that hook sees the changed directory, and drivers that never call the hook have no game. The game should start on the first input, so the target needs no initialisation hook.

Today `StartInScratchDirectory` creates a scratch directory under /dev/shm (or /tmp when that is missing) and makes it the current directory. It then creates Resources/maps and builds a `GameDriver` without a font. The fuzz target calls it from `LLVMFuzzerInitialize` and keeps the pointer in a file-level global, which `LLVMFuzzerTestOneInput` dereferences. The working-directory change therefore happens before the runner has done the rest of its setup. Relative corpus or artifact paths are probably resolved after the hook runs, and would then point into the scratch directory. A runner that skips the initialize hook would dereference a null pointer.

I am turning the helper into an accessor, `Game()`, that builds the game in a function-local static on first use and returns a reference. That keeps the start-up logic in the shared header and avoids a global. I keep `Require(game->Started(), ...)` outside the one-time initialiser, so every call checks it, and a failed start fails the first input clearly. The target drops its global and its `LLVMFuzzerInitialize` and asks `Game()` for the game instead. Other targets that use this header probably need the same edit, and that still needs a look. A test should run the fuzzer with a relative corpus directory and check that the corpus is found and new entries land there. It should also run a single input through a driver that never calls initialize.